When a document asks for footnotes to restart on every page (w:numRestart "eachPage"), the setting is ignored and footnote numbers run on through the whole document. They should start again on each new page, as Word shows them, whether the setting comes from the document settings or from the final section. Endnotes have no per-page numbering and should stay as they are.

Right now read_props treats w:numRestart only as a yes/no for "eachSect". "eachPage" falls through as false, and the comment admits such numbers just run on because pages are unknown at that point. I want NoteSettings to carry a separate restart_each_page flag, read from the same element. The numbers themselves get worked out after layout, once the pages exist. "eachPage" means nothing for endnotes, so note_settings clears the flag for them, the same way it already clears at_section_end for footnotes. If I folded "eachPage" into restart_each_section, footnotes would be numbered by section, not by page.

The stories hash in stories_print has to take in the new flag, or a relayout might reuse stale results. Tests should check that numbers run on by default. With "eachPage" set in either the settings or the final sectPr, the first note on page two should get 1 again. A pager relayout case with per-page footnotes should also be added.